Today the current readout's read gives its caller nothing back. The poll cycle has to fetch the shown current afterwards from slot 0 of the shared samples. The poll cycle is being reworked around asynchronous tasks and dialogs, so each cycle should get the current it displays, plots and records directly from the read. That way a cycle works with its own value and not whatever the shared state holds at that moment.

At present ReadCurrentFrame just calls show(), and show() returns void from several places: when no frame came, when the frame has no decoded value (a garbled frame is dropped silently so the poll timer still gets re-armed), when the value is below CurrentFrame::Flag (lamp off, slot 0 set to 0.0), and at the end after the sample slots have advanced. Every one of those outcomes leaves the answer in CurrentSamples[0]. So I make both functions return a double and have each exit return samples[0]. That gives the new reading for a flagged frame, 0 for an unflagged one, and the previous value when there is no frame or the frame is garbled. To make that work, the samples reference has to be taken at the top of show() and not just before the Flag check.

I considered a separate getter, but returning the value keeps the read and its result together. The poll cycle then starts from the stored value, keeps it on the link-failure path, and otherwise replaces it with the value the read returns. The header comment should spell out all three cases. The test should check that the returned reading equals the expected current, and that a second read with no frame waiting returns that same value unchanged.